When a side table is ensured while a transaction is open, one failed CREATE can end the whole transaction. That failure may be a collation or citext the server lacks, or a table or index another program is making at the same moment. Such a failure should undo only itself, and the surrounding work should go on.

SideTable::ensure runs its CREATE statement through connection.Execute, first with citext COLLATE "C" on Postgres or TEXT COLLATE NOCASE on SQLite. If that fails on Postgres, it retries with plain text. It then creates the index, if there is one, and finally checks usable(). That is fine outside a transaction. Inside one on Postgres, though, the first failed statement aborts the transaction, so the fallback, the index and anything after it are refused. This matters because the start-up now seems to do structure work inside its own transaction.

CatalogSchema::tryChange already runs one statement on a savepoint when a transaction is open. Its failure undoes only that statement, and it reports whether the statement landed. I will route all three statements through it rather than building savepoint handling here.

The existing logic stays as it is: the Postgres-only fallback, ignoring the index result, and deciding on usable(). A test should open a transaction, make the first CREATE fail, and confirm that the fallback table and index exist and that the transaction still commits.